The test sources and editor code no longer match the project's formatting style. Some lines run past the column limit, trailing comments that were hand-aligned have drifted out of line, and `switch` case labels sit at the same indent as the `switch`. Because of this, every run of the formatter produces unrelated whitespace churn, and real edits are harder to review. I want these files brought into line with the formatter's output so that formatting is reproducible and diffs only show meaningful changes. Nothing about behaviour or test expectations should change.

The tests here behave correctly. The problem is only their layout. In `ReleaseGesturesSendsItsEditsInOrderInsideOneGesture`, the `ApplyParamChanges(Changes{...})` call sits on one line that is too long. The expected-edits vector in `LeavingThePerformPageReleasesGestures` was wrapped by hand in a way the formatter would not choose. The trailing comment on `PressMomentary(kMix)` is one column out of alignment with the comment above it. The anonymous `steps` struct is spread over three lines, but the formatter would keep that short struct on one line. Related files show the same pattern: over-long `EXPECT_EQ` chains and `for` bodies, misaligned comments in the body tests, a constructor initializer list that breaks differently than the formatter would, and `case` labels in `Pad::OnMouseDown` and `Pad::Draw` that are not indented under their `switch`.

The cause is simple. These lines were written or edited without running the formatter, so they drifted from its output. As long as that gap exists, anyone who formats a file they touch picks up dozens of unrelated hunks. I could fix only the lines that look obviously wrong, but that would leave other drift behind and the churn would continue. The better approach is to run the formatter over every affected file and accept its output as it is. That way the result matches what a future run produces. It also means tables like the page-transition `cases` and the `PlateName` cases get repacked into the formatter's column grid instead of my own layout. Short case bodies such as `case KindPerfPad: PressPerform(mod); break;` end up on one line, and that is fine because it is what the tool emits.

I need to check that nothing semantic changes. The `steps` array must still hold the same five (at, value) pairs in the same order, because the rising-edge test depends on that order. The `cases` table must keep the same five from/to/releases entries. The expected `Edit` sequence must still be begin, perform, end on `kPerfXyOn`. In the `switch` statements, re-indenting must not move any `break`, and the fallthrough-free structure must stay the same. The `default` branch for the slow pad must still toggle `kSlowdown`. The string literals with the `\xC2\xB7` escapes have to survive wrapping without being split or altered.

Nothing else needs to change besides the files the formatter touches. If a format check runs in CI, it should now pass on these files, but I still need to confirm which files that check covers.

For verification, the existing test suite is the right test. Every test in these files should pass exactly as it did before, with no expectations edited. Running the formatter a second time should produce no further changes, which shows the layout is now stable.